Saving a GIF container that holds no frames writes only the trailer byte, which is not a readable GIF. Such a file should keep the logical screen and global colour table and load back as the same container. A container never loaded or created may still save as a lone trailer.

Today Save walks the frames, writing each one, and then appends the 0x3B trailer. When m_pFrames is empty nothing precedes the trailer, so a container loaded from a screen-only file loses its dimensions and palette, and the result probably no longer loads. The header documentation even promises "only the trailer" for an empty container. I want Save to emit the header through WriteHeader with *m_pScreen and m_pPalette when there are no frames but there is a screen. I keep the frame path alone rather than restructuring where the header is written, and I give this new write the same error handling as the trailer: close the file, set the last error (ERROR_INVALID_DATA unless the write itself failed), and return 0. A container with no screen still writes just the trailer. The Save comment in the header needs updating to match.

The test loads a hand-built header with a trailer and no frames, confirms GetFrameCount is 0, saves, and expects the bytes back unchanged. It then expects the saved file to load again. It also checks that a fresh CGifFile still saves as the single trailer byte.